Every place that reads a scene, whether from a scene file or embedded in a replay, has to catch the scene reader's own exception type and rewrap it. The reader should instead report what is wrong as plain text, so each caller can add its file and line.

In `Replay::parse`, once the scene lines are collected, I call `sceneReader.finish()` inside a try block. I catch `SceneError` and rethrow it as `InputError`, prefixed with the source name and `sceneLine`. `readScene` and `readSceneLine` follow the same catch-and-rewrap pattern, so `SceneError` leaks into every caller's interface. I am changing `finish` to take a `Scene&` to fill and to return a message, where empty means success. `readLine` also returns a message. The throwing moves into a private helper, and `readLine` probably catches there, so `SceneError` can leave the public header.

Here I build a local `Scene`, which probably needs it to be default-constructible; I should check that. I pass it in, throw `InputError` with the same `source:line:` prefix when the message is non-empty, and otherwise move it into the shared pointer. An empty string is safe as the "all is well" signal only because no real message is ever empty.

I chose this over returning an optional scene because a single string return carries both the error and its text, and the scene is moved into the caller's own `Scene`. `readScene` and the test helper need the same treatment.

Tests should check two things. A replay whose scene has no title should fail with the file name and scene line in the message. A valid embedded scene should still end up in `replay.scene`.